The tests reach Fenetre1's buttons and grid straight off the window object (w->ButCalcul, w->ButDeplts, w->Tableau and the like). Those widgets are no longer meant to be members of the window itself. The tests should still drive and check the same controls without relying on that layout.

The colour-code tests click ButCalcul on the window as if it were a public member of Fenetre1. The preferences, beam-properties and element-info tests do the same with ButDeplts, ButEditElts, UniteMaille, Tableau and other controls. The window's controls are probably being gathered into a separate holder, so `w->ButCalcul` stops compiling. I will reach them through a small accessor, ctl(window), that returns that holder. It probably lives in a shared test header and still needs checking there. I will not look each control up by name with findChild. Typed access keeps the tests readable and catches renames when the tests are built.

The edit is mechanical. Every `w->X` or `w.X` that names a control becomes `ctl(*w).X` or `ctl(w).X`. Anything on `itsContents`, such as bCalcul or ContrainteMax, stays as it is, because that is the document, not a widget. The assertions keep their meaning. Clicking compute still sets bCalcul, and the button and grid checks still pin down the same enabled state and data.